Converting a painted image into a QImage, which happens on every repaint, is much slower than it should be on modern x86-64 processors. The per-pixel colour conversion (0x00BBGGRR to opaque 0xFFRRGGBB) seems to run several times slower when it follows Qt's own drawing code. I want the copy into a QImage to run at full speed on current CPUs, while builds and machines without AVX2 keep working.

Right now CopyToQImage loops over the rows of `area`. For each row it takes a restrict-qualified source pointer into `image.Row(...)` and a destination pointer into the QImage bits at `y * stride`. It then converts each pixel inline, swapping red and blue and setting alpha to 0xFF. The compiler turns that inner loop into plain SSE. My explanation for the slowdown is that Qt's code leaves the upper halves of the wide vector registers dirty. Legacy-encoded SSE code that runs right after that pays a large transition penalty on current processors. A vzeroupper can't be inserted here, because the dirty state comes from Qt and not from us. Building the whole project for AVX2 would stop it running on older CPUs. So the cleanest fix is a VEX-encoded version of the loop that the loader picks at runtime.

I'll move the inner loop into its own function in an anonymous namespace, taking source, target and width. On x86-64 with GCC or Clang, I'll mark it `target_clones("avx2", "default")`. Target clones work per function, which is why the loop has to come out of CopyToQImage. Other platforms and compilers just get the plain function. The restrict qualifiers go on the parameters so vectorisation still works. The outer loop, stride handling and width stay as they are. A test should convert a small image with distinct R, G and B values and an arbitrary top byte. It should check the output is 0xFF in alpha with red and blue swapped. It should include a non-zero `area` origin, and widths that are not a multiple of the vector length, so the tail of the AVX2 path is covered.